The live-state tests run against their own sample saloon with a private helper header, while the acceleration tests, the live-state benchmark and the engine, gearing and suspension benchmarks each build a sample vehicle of their own. These vehicles drift apart, the benchmarks reach into the tests folder or copy engine and chassis figures by hand, and a change to "the sample car" has to be made in several places. The live-state tests should use the one sample car that the rest of the suite shares, and keep checking the same behaviour.

Today the fixture's SetUp calls live_test::ResetAll and live_test::SetSampleRecord. The inputs member starts from live_test::SampleInputs(), and Run hands live_test::SampleMassInputs() and the inputs to live_test::PrepareVehicle before calling analysis::AnalyseLiveState. Several tests skip Run: the gear test calls PrepareVehicle with no arguments, and the engine-braking and display-order tests prepare the vehicle, adjust something, then run the analysis themselves. The sample saloon lives only in that support header. The live-state benchmark includes it by a relative path into tests, and the other benchmarks each rebuild their own cars.

I want every user to rely on the shared sample namespace. SampleCar() gives the vehicle record, Setup::LiveInputs() gives the live inputs, and PrepareModels runs the models from a Setup. In SetUp I reset with sample::ResetAll, put SampleCar() into core::GlobalChassisLab().CurrentVehicle, and set in.SpeedMs to 25 and in.ThrottlePercent to 50. That matches the operating point the benchmark now describes, and it is the same point the benchmark's own SampleInputs sets. I set those two values in SetUp, not in the member initialiser, so the shared LiveInputs stays generic. SetUp runs before each test body, so tests that set their own speed and throttle still override it.

Run splits into a Prepare step that copies the inputs into a sample::Setup and calls sample::PrepareModels, followed by the analysis. I could have kept a local PrepareVehicle-style wrapper taking explicit mass inputs. But the mass figures now belong to the shared car, and a second source of mass inputs in this file would bring back the drift I am removing. Prepare must only prepare, never analyse. The engine-braking test changes EngineBrakeReduction between preparing and analysing. The display test passes its own links to AnalyseLiveState and expects the order "ATSLGP". Both depend on that split.

One difference needs a look. The gear test used to prepare with default inputs, and it now prepares with the fixture's inputs at 25 m/s and half throttle. Its assertions read GearingCode().SpeedAtShift and then check which gear is chosen around those speeds. The shift speeds probably depend on the gearing and engine, not on the live speed, but I should confirm that. The shared car also has a different mass from the old saloon: the benchmark now says 1180 kg where it said 1100. The file header says expected figures are worked from the vehicle's figures or read from other models, so no literal should depend on the old mass. Still, any hard-coded expectation in this file needs checking against the new car.

Beyond this file, the live-state benchmark loses its include into tests and builds its inputs locally on the shared car. The engine, gearing and suspension benchmarks and the acceleration tests switch too, and the old live-state and acceleration support headers can probably go once nothing includes them. The tests should still pin the same things: no forces at rest, gear choice at the shift speeds, grip caps, engine braking eased unless forbidden, load transfer against m a h / L, and display order.